Every single-choice "kletka" picture file repeats the same boilerplate: a private draw routine plus its own generateKletkaN wrapper that calls writeSingleChoicePictures with a hard-coded number. The goal is for each file to expose only its picture-drawing routine, so that the wiring to numbers and output lives in one place and the duplication goes away.

Right now drawThreeViews sits in an anonymous namespace inside zorna::assets::sc, and a separate zorna::assets block defines generateKletka20, which passes it to writeSingleChoicePictures along with the literal 20. Kletka 2, 3, 7, 9, 12, 14, 15, 17 and 18 follow the same pattern, some using lambdas. Because each drawer is private to its file, a central table can't simply list the drawers. I'll close the anonymous namespace before the drawer, rename it drawKletka20 so it has external linkage in sc, and drop the wrapper. The retry loop and the "no object with three wrong ones" failure stay the same.

Whatever used to call generateKletka20 now needs to call writeSingleChoicePictures with 20 and drawKletka20 itself. That code, and the declarations in generators.h, still need a look. Nothing else should change. A test should check that each kletka number still maps to the right drawer and that the pictures from a given seed match what they were before.